The dark alert dialog's body, meaning the rounded filled panel and its one-pixel border, can only be painted from inside the alert-box drawing path, which also draws the text. Other code needs to paint the same panel so that its look stays identical, without re-copying the corner size and colours.

Right now DarkAlertLookAndFeel::drawAlertBox does everything in one place. It takes the window's local bounds, fills a rounded rectangle with panelColour at a corner size of 8, strokes a one-pixel border inset by half a pixel (the width and height are clamped at zero with jmax, so tiny bounds don't go negative), and then draws the text layout into textArea. None of that panel work depends on the AlertWindow itself, only on a rectangle. So I'm pulling it out into a static drawPanel that takes a Graphics and float bounds. drawAlertBox then calls it with the window bounds and draws the layout afterwards, which keeps the existing order: panel first, text on top.

Making it static only works if the colours and corner size don't need an instance. They probably live at class or file scope, and that needs checking. The header needs the declaration too. A similar static split is happening on the preset side with fontFrom, so this is probably meant for a custom dialog. A test should check that drawAlertBox still renders the same as before, including with very small bounds.